Language and theme files are read from disk and decoded again on every lookup, even when nothing in them has changed. A file should be read again only after it changes. Tests need a way to give a file a chosen modification time, so they can show when a changed file counts as unchanged and when it is read again.

The reader is about to keep recently read files, keyed by path. It treats a file as unchanged when its size and last-modified time both match. The tests for this draw on a shared test helper header. That header can already write bytes to a scratch file and read them back, but it has no way to set a file's timestamp. When a test rewrites a file quickly, the new modification time may land in the same instant as the old one, or it may not. That makes the "same size, same time" case impossible to hit reliably.

So I'm adding a small inline helper that opens the file read-write and calls QFile::setFileTime with FileModificationTime. It returns false if either step fails, so tests can QVERIFY the result. The header needs QDateTime included. The tests should pin down three cases. Same size at the same time keeps the old text. Same size two seconds later, or a different size at the same time, gives the new text. These apply to both ResString and ThemeColor.